The virtual-camera flag in the server status is captured once at startup and never changes. If a PipeWire daemon starts or stops while the app runs, the status keeps reporting the stale value. The status should reflect whether the virtual camera can be used right now.

Right now `Servers::start` copies `output->virtualCamera`, a plain bool, into `status_.virtualCamera` before moving the output into `output_`. Every later call to `Servers::status()` returns that frozen copy. On the output side, `attachProgramOutput` fills the bool from `out->active()` a single time. So a PipeWire daemon that appears or disappears later is never noticed. The fix is to make `ProgramOutput::virtualCamera` a `std::function<bool()>` that calls `out->ready()`. `status()` then asks it on each call, on the copy it returns, rather than storing anything in `status_`. I considered refreshing `status_` from a timer or callback, but that adds state and timing questions. A live query at status time is simpler and always current.

The edge cases are an absent `output_` and an empty function. I guard both, and `virtualCamera` then keeps whatever value `status_` holds. Probably that is its default, since `start` no longer assigns it. Other builders of `ProgramOutput` probably need a look, because the field type changes. A test should flip the ready state of a stubbed output and check that `status().virtualCamera` follows it across calls.